When the connect button saves the connection settings and that write fails, the error dialog names only the file, not the reason. Worse, if "OLMARConfig.ini" is a symbolic link to a file owned by another user, the save writes through the link. That can happen when the program runs as root and the link points at a system file, and that file's contents get replaced. The save should refuse such a link, show an error that names the file and says it is a link, stop the connect, and leave the linked file byte for byte as it was.

Today the refused save at connect produces an error dialog whose text starts with "Не удалось записать файл " and ends with the path of "OLMARConfig.ini". The existing GUI test checks exactly that ending, so no reason can follow the path. The settings file also seems to be opened by name, which follows any link. So a link from "OLMARConfig.ini" to another user's file makes the connect rewrite that file. The fix belongs in the INI writer, where the error message gains ": " and the system's reason after the path. It also needs a check on where a link leads. Refusing every link would be simpler, but it would break users who keep their config as a link to a file of their own. So the rule is that a link is followed only to a regular file the running user owns.

In this test file, the old check on the refused-write dialog changes. The text no longer ends with the file name; it contains "OLMARConfig.ini: ", with the reason after it. I also add a test for the link case. Handing a file to another user needs root, so the test skips unless geteuid() is 0. It writes a small passwd-like file, chowns it to 65534:65534, and links "OLMARConfig.ini" to it. Then it picks the fourth connection type with ComboBox1 and clicks Button12. That needs <unistd.h> for geteuid and chown.

The test must pin down several things. Exactly one dialog appears, and it is an error. Its text contains "OLMARConfig.ini: это ссылка на файл", and on failure the test prints the text. No port is made, so the connect really stopped. Button12 is enabled again afterwards. Most important, the target file still holds its original bytes. The dialog wording has to match whatever message the INI writer produces for a link, which still needs a check there.